The document cannot ask the user what to do when another program changes its file on disk. Every document needs a way to put the question "reload or keep what the editor holds?" to the user. This small command-line driver that loads a file and adds an item must keep building and running once that question exists. It shows no dialogs, so it should always keep what it holds.

This driver has one class, PrintingPrompts. It implements MessagePrompt, Beeper, Clock and SaveTargetPrompt, and it builds a KvelDocument from a four-member prompts aggregate. DocumentPrompts now gains a fifth reference, fileChanged, of the new FileChangedPrompt interface, with a Reload or Keep answer. So this file stops compiling until PrintingPrompts also implements FileChangedPrompt and passes itself a fifth time. Brace initialisation is positional, so the new member has to come last, matching the struct's order.

The driver is non-interactive, so I return Keep. The interface comment says escape or closing the question keeps, and the other fakes also default to Keep. Reload could re-read a file while the driver is mid-edit, which would make its output depend on timing. I reflow the base list one per line, since it is now long. Other prompt implementers, such as the test fakes, the benchmark and any GUI prompt class, need the same fifth member, so I should grep for every DocumentPrompts construction. Nothing new needs testing here beyond the driver still building and printing as before.